The scanner tests each build a survey configuration by hand, and not in the same way: one suite sets no title at all, even though the title names the batch folder. The helper that runs a scan also carries a workaround coroutine, and a comment saying the task runner drops exceptions. Batches in the tests should be configured one consistent way, and running a scan should be plain code.

Today `runScan` wraps the task in an inner coroutine lambda that awaits it, catches `ScannerServiceError` into a `ScanOutcome`, and only then hands it to `testsupport::runTask`. The comment says this is because `QCoro::waitFor` drops exceptions and then waits forever. If `runTask` now carries a thrown error out to its caller, and I want to confirm that in its definition before relying on it, the wrapper is dead weight. I can call `runTask` inside an ordinary try/catch, fill `value` or `error`, and drop the comment. The edge to keep is that only `ScannerServiceError` becomes the outcome. Anything else should still fail the test, as it does now.

Next to it I add one function that builds a `SurveyConfiguration` from the duplex mode and the both-sides flag, with a title and a question count that default to "Paper Survey" and 14. The ward-survey fixture then passes "Ward survey" and 3 instead of filling the fields itself. The SANE fixture, which set no title before, gets the default, so its batch folders are named now. Its tests that check folder paths need a look. A test should pin down that a declined manual two-sided scan comes back as a `twoSidedIncomplete` error rather than hanging.